The Kubernetes cluster model has no JSON description. The other API models are gaining one so they can be read from and written to JSON through the shared record machinery. Until this one has it too, cluster responses can't be parsed or serialized that way. It should be described with every field under its wire name, like its sibling models.

KubernetesClusterModel is a plain struct with a defaulted operator== and nothing that tells the JSON layer how to map it. Across the model headers, the bid, instance and validation types are getting constexpr describe(json::Tag<T>) overloads returning json::record with one json::field per member. The request body builder for bids now goes through json::to_compact_json, so generic code probably finds these overloads by argument-dependent lookup on the tag. The cluster model needs the same overload or it stays outside that path. I'll include json/record.hpp and list all thirteen members, from qid through user_qid, keyed by their snake_case names.

I'm using the record description rather than a hand-written read_json. That form is kept for untagged variants like LocationInner. The fields that matter most are the optional ones like deleted_at and the vector ones like ssh_keys and instances. Status goes through the enum table header. A test should round-trip a full cluster object and check that the names match exactly and that null or missing optionals are handled.